RECOVER DATABASE in the RMAN simulator only understands UNTIL SEQUENCE. UNTIL SCN and UNTIL TIME, whether given on the command or through SET UNTIL in a RUN block, are rejected as syntax errors, and RESTORE rejects them the same way. Recovery also never applies the changes the logs carry; it only moves file headers forward. Point-in-time recovery should work by SCN and by time, treating the point as exclusive, and the redo should actually be written into the data files. An unreadable time should fail with ORA-01861, and a file already past the point should fail with RMAN-06556.

Today `Recover` calls `RefuseUnsupportedUntil`, which turns an SCN or TIME clause into a `SyntaxError`. `RestoreDatabase` makes the same call against `blockUntil_`. Only a sequence bound survives, as `untilSequence`. `ApplyArchivedLogs` walks sequences, fetches missing logs from backup, prints the log lines and returns the first sequence it did not reach. It never opens a log's contents. `AdvanceDataFiles` only raises `checkpointSequence` and clears `fuzzy`. So the simulated recovery is bookkeeping by sequence number, which is why it has no way to stop at an SCN or a moment inside a log.

To support a change-based point, I have to read each archived log (`ReadArchivedLog`) and apply its `RedoChange`s one by one, keeping those strictly before the point. I'll normalise the clause into a small stop-point value: kind, SCN, a `YYYY-MM-DD HH:MM:SS` timestamp and a clamped sequence, with a `Before(scn, time)` test. Timestamps in that fixed shape compare correctly as strings. `ReadDateExpression`, which accepts `to_date` with the matching mask or a literal in the session format when that format is the same mask, lets a bad time fail with ORA-01861 before the job starts. Returning a bare "reached" sequence is no longer enough. I'll carry a progress record holding the sequence, the SCN and time the files hold, and whether the point was reached. `FinishRecovery` can then tell stopping at the point apart from running out of logs.

Inside the loop there are three ways to reach the point. First, the point may already lie where the previous log ended, so the next log is not even fetched. Second, a log's `lowScn` or `lowTime` may already be at or past the point, so nothing from it is applied. Third, the point may fall inside the log. In that case only the earlier changes are applied, and the files advance to the point's SCN (for SCN) or to the first excluded change's SCN (for time). Fuzziness is cleared only when whole logs were applied, so `AdvanceDataFiles` gains SCN, time and a whole-logs flag. `ApplyChange` skips changes older than a file's own checkpoint, so redo already in a restored copy is not written twice.

Redo cannot be undone. Before recovery starts, any file whose checkpoint lies beyond the point must fail with RMAN-06556, naming that file's number. The SCN shown is the sequence's SCN, the point's SCN, or, for a time point, the file's checkpoint SCN. When the point is not reached in the archived logs and logs run out before the end, a backup control file still yields RMAN-06054. It should now quote the real SCN once progress has one. Otherwise the error is RMAN-06053/06025 as before. If the point was not reached, the online log is rolled forward, applying only changes before the point. A bounded recovery skips `Checkpoint` and leaves the database needing RESETLOGS. `controlFile.scn` is raised to the recovered SCN so those numbers are never reused.

Elsewhere, the declaration and the restore caller of `RefuseUnsupportedUntil` go away. The session header forward-declares the stop-point type and declares the new progress record and signatures. The clock module gains `ReadDateExpression`.

The existing RUN-block test that expected `found "scn"` has to change. Against the freshly backed-up database, `set until scn 1000` should now report that datafile 1 must be restored from backup older than SCN 1000. Beyond that, I'd want tests for an SCN point inside a log that leaves later changes unapplied, a TIME point via `to_date`, a malformed time giving ORA-01861, and an open that requires RESETLOGS afterwards.